When several files are given on the command line in an interactive start, only the first opens and the rest vanish without a word. Running the emulator with a game and an IPS patch, in either order, should open the patch window with that game as its base. Any other extra file should be named back to the user, so nothing is dropped silently.

Today runInteractive takes args.content.front() and opens it, as an IPS patch with an empty base if its extension is "ips", or through openContentImpl otherwise. Everything after the first file is thrown away unreported. A patch and its cartridge given together lose their pairing: if the game comes first, the patch is dropped. I want this decision in a pure function in the CLI module, declared beside parseCommandLine, so it can be tested without the app. The first file sets the starting point, content or patch. A later file fills the empty slot only if it makes a valid pair, judged by pathExt and ips::cartridgePath, so a disc image and a patch never pair. Anything else goes to an ignored list.

The app then prints each ignored file to stderr and shows it as a toast. The text comes from one helper so both places say the same thing. Tests should cover an empty list, a game alone, a patch alone, both orders of game and patch, a patch with an upper-case extension, a second patch, a disc with a patch in each order, and the exact wording of the ignored message.